When another program holds the database file locked, a save or query waits a short while and then fails with only the window's generic failure message. The operator cannot tell why it failed. The wait should be longer, and the operator should be told plainly that another program is using the database and should be closed before trying again.

Right now every failed statement turns into a DbError built from errorText. The connection uses a 2000 ms busy timeout. explained already maps SQLite result codes to an explanation, and it recovers the code from SQLite's fixed texts when a failure such as a failed COMMIT arrives without one. What is missing is a way to ask "was this a lock?" separately from building the message text. I'll split the code-recovery part of explained into a private knownCode helper. Then a public isLocked can reuse it and report SQLITE_BUSY or SQLITE_LOCKED from either the native code or the database text plus the error text. I'm deliberately not duplicating the text table.

In the source file, a single fail helper will replace the scattered throw DbError calls. When the error is a lock and a prompt sink is installed, it shows the lock message first and then throws as before, so each window's own failure message still follows. I'll also raise the busy timeout to 5000 ms and move it into a named constant. A test should hold BEGIN IMMEDIATE from a second connection and then save. It should check that the save waited roughly the full timeout, that the lock message comes before the kind's insert-failed message, and that nothing was stored. After the other connection releases the lock, the same save should succeed.